The record-walking test helper starts reading from wherever the previous walk stopped, often at a bad line. Later walks then miss records or come back short. Indexing into them can then read past the end instead of failing cleanly. Each walk should start from the beginning of the records.

walkRecords builds a vector by calling nextRecord(probe) until it returns EndOfRecords. It never puts the shared cursor back to the start. The comment on the fix makes clear that the walk before ends at the bad line. So when the test calls walkRecords(false, 13) and then walkRecords(true, 13), the second walk, and probably the first one too, begins partway through. The two results may still compare equal while both being wrong or short. I'll call resetRecordCursor() at the top of walkRecords so every walk is independent and starts clean. That beats resetting in each test, because every caller gets the fix and no future test can forget it.

The test then reads moved[2] directly. If the walk comes back short, that is out of bounds and undefined behaviour, not a readable failure. I'll add ASSERT_GT(moved.size(), 2u) before the index, so a short walk stops the test with a clear message. The existing checks stay in place: equal results with and without look-ahead, lineIndex 13, and kind 24.